A change cut off while a catalogue sat under one name leaves a journal whose marker only helps when the file is later opened with the same device and inode numbers. A second hard link, or a disk that numbers the file differently, misses it. The journal should be found under whichever name the file is opened by.

Today the marker beside a journal is named by the catalogue's device and inode. So `CatalogFile::removeJournal` takes those numbers, and this file passes them in two places. `WorkFile::~WorkFile` passes `m_dev` and `m_ino` when it removes a work copy that is ours. `clearLeftovers` passes `dev` and `ino` when it drops the journal left for the copy made under the work name. The marker is moving to a name built from the line of the catalogue's stamps. That line travels with the file whatever name opens it, and does not depend on how the disk numbers it. Once that happens, the numbers these callers hand over no longer identify anything.

Rather than look up the line at each call site, I let `removeJournal` take only the path. It probably reads the line from the journal itself, as `journalMarkLine` does in `keepAside`, and unmarks every slot that leads to that journal. Both calls here then pass just the path. I still need to check whether `m_dev`, `m_ino`, `dev` and `ino` serve anything else in this file, or can go. Tests should pin down two things. Destroying our work file removes both its journal and any marker for it. Clearing leftovers removes the marker of a killed writer's journal, including one written while the file was reached through another hard link.